The engine update benchmarks build three worlds (walking units, detours, fights), and each one repeats the same setup and teardown: resetting the config, installing the headless platform, making the map and the engine, and undoing all of it afterwards. This duplication makes the worlds drift apart and makes adding a new world tedious. The fighting benchmark also reports only unit and fighter counts, with nothing showing that the fight is actually running. Share the common setup once, and have the fight benchmark report how many balls are in flight and how many explosions are playing after the last step.

Today UnitsWorld, DetourWorld and FightWorld each open with the same constructor body: config::ResetLauncher, ResetSettings and ResetTables, install a headless platform, build a CGameMap initialised to 1280 by 832 with kTile tiles over map::kMapRows by map::kMapCols, build a COrvantaEngine and pass it the map through SetMap. Each also has the same destructor, which resets the engine, then the map, then installs a null platform. Each holds its own map_ and engine_ unique pointers. The only differences are small. UnitsWorld turns on viewLimitsByPlayers between the settings reset and the platform install. DetourWorld calls SetCells on the map before it creates the engine.

I want a base class that owns the map and engine and does the common setup and teardown. A base class fits better than a free helper function, because the teardown order matters and a destructor keeps it in one place. The three worlds then derive from it and run only their own setup. The base class gets copy and move deleted, since it owns global installation state, and it exposes a protected Map() for DetourWorld.

Two orderings need checking. First, viewLimitsByPlayers currently gets set before the platform and engine exist. After the change it will be set in the derived constructor, after they exist. That is probably fine, because the setting looks like it is read when units update rather than when the engine is built, but I should confirm that COrvantaEngine's constructor and platform::Install do not cache it. Second, DetourWorld will call SetCells after SetMap instead of before. I need to check that the engine does not derive anything from the cells when SetMap is called, such as a pathfinding grid. If it does, the walled benchmark would quietly lose its wall.

Destruction order also needs a look. The derived class's units_ vector holds raw pointers and is destroyed before the base class, which is harmless. The engine is still reset before the map, and the platform is uninstalled last, exactly as now. FightWorld keeps its own pairs_ after its helper methods. Those members and Restart stay with the derived classes.

For the fight benchmark, I will count after the timing loop, walking engine::UnitTable(engine::State()) and skipping units that are not visible. A projectile counts as a ball, and a unit with KindCode() equal to kUnitKindEffect counts as an explosion. I will publish both as the counters balls_flying and explosions_playing. Skipping invisible units matters because finished projectiles and effects probably stay in the table for reuse. This reads the state left by the final step only, so it is a sanity signal rather than an average, and the comment should say so.

There is nothing to unit-test here beyond the benchmark itself. I will run all three benchmarks and confirm they build and tear down cleanly when run repeatedly, that the detour numbers with the wall still differ from those without it (which shows SetCells still takes effect), and that the fight counters are nonzero.